The catalogue header and its source file don't match what the project's formatter produces. In the header, the trailing id comments on the rwcore declarations sit one column further right than needed. Running the formatter over these files therefore rewrites them and leaves noisy, unrelated diffs. I want both files to match the formatter's output exactly, with no change in behaviour or content.

In the header, the rwcore namespace declares the eleven accessors from Eof() to SynStream(). Each has a trailing comment with its catalogue id, from 0x1000 to 0x100A, and sometimes the format string. The comments are aligned, but the longest declaration, SynStream(), is followed by three spaces instead of the two the formatter uses before a trailing comment. So the whole column is shifted one place right. I will pull the column in by one space so the comments stay aligned at two spaces past SynStream(). The ids and format strings in the comments stay exactly as they are. The source file has the same kind of drift. The rwtools and rwcore accessor definitions are written as one-line bodies, and the formatter probably expects each body on its own lines.

I prefer making the files match the formatter over wrapping these blocks in formatter-off markers or tuning the configuration for this one file. The markers would let the drift come back, and a config change would ripple through every other file. Nothing semantic changes: each accessor still returns the same entry, for example &kToolsEntries[0x15] for NoPersist(). The rest of the header, including the rwtools declarations, already matches the formatter. The check to pin down is that running the formatter over both files leaves them unchanged and that the project still builds.